With `--fail-on-invalid`, a list whose long lines are checked in pieces gets the wrong verdict. Each piece is judged as if it were a line of its own, so a line can fail or pass depending on where it happens to be cut. With `--jobs`, a block can also begin in the middle of such a line, and the thread judging that block knows nothing about the line's start.

The exit code should depend on the line as a whole. For SSN lines, the whole line is judged once its last piece arrives. For card lines, the verdict follows the first piece. The bytes written and the exit code must be the same for one thread and for many, wherever the blocks fall.

Today every step in the block loops treats a text as a complete line. `JudgeBlock` calls `step.Check` on each text after the block settles. The writing thread calls `writer.Check` on the texts that are waiting. `Settles(text)` only asks whether the SSN number carried into the block is needed, and `CarriesNothing` always answers true. The only state handed from one block to the next is an `SsnNumber`, through `Carried` and `Resume`. Nothing happens once the list runs out. When `LineReader::LongLines::kPieces` splits a line, each piece therefore reaches `Check` on its own and gets its own verdict. The single-thread `CheckEveryText` path has the same fault.

Ending blocks only at line ends is the obvious fix, but it doesn't work here: a line long enough to be read in pieces may not fit in a block, so blocks have to be allowed to end between two pieces. Instead I'll keep verdict state in the step. Each step gets a `CheckLine` for texts from the list, separate from `Check`, which stays for numbers given as arguments and so always receives whole texts. The SSN step collects pieces into a `LineCore` and judges the line when a text that is not a piece closes it. A line that is too long fails. The card step only remembers that it is inside a line and judges the first piece, because its classifier never reads further than that. The record steps' `CheckLine` just forwards to `Check`.

The carried state grows from a bare number into a `BlockCarry` holding the number, whether a line is open, and the collected line. `Carried` and `Resume` take that type. `ListBlock` gains `continues_line`. `JudgeBlock` tracks whether each text begins a line and passes that to `Settles`. A step that judges with `--fail-on-invalid` then refuses to settle until a line begins inside the block. Texts before that point go to `waiting`, and the writer checks them with its own state.

A block that lies entirely inside one line never settles. The writer consumes all of its texts, does not call `Resume`, and its own state is already correct for the next block. `CarriesNothing` now settles only when `begins_line` is true and gains a static `EndOfLines` that returns false. The card step stops inheriting from it, because it carries `line_open_`.

The list can also end inside a line whose last piece has no line end. After the workers stop, the loop needs `writer.EndOfLines()`. The single-thread side needs a `CheckEveryText` overload with a `last_fails` callback that runs after the texts are exhausted. The SSN and card loops choose `CheckLine` or `Check` by `texts.FromList()`. Whatever fills `continues_line` when the list is cut into blocks, and `IsPiece`, still need a look so that they agree with the reader's idea of a piece.

Tests should cover these cases, each with `--fail-on-invalid` and comparing `--jobs` 1 against several jobs for the same output and exit code:
- an SSN line in pieces that is valid or invalid only as a whole, cut across a block boundary;
- a line spanning more than one block;
- a last line in pieces with no line end;
- a card line whose first piece fails while later pieces would pass, and the reverse.